The halftone headers all sit flat in one directory. The only exception is binarize, which already has its own subfolder. That makes it hard to see which headers belong to the engine core, the colour path, the resource managers or the generated data tables. The headers should be grouped by role so the layout shows the structure. Every include in sources, tests and benchmarks should still resolve.

This file is the forwarding function for the every-colour binariser. Right now it includes JFKClrMgr, JFKCountDot, JFKDataShift, JFKErrorInfo, JFKMemMgr and the ZRAS2 data headers straight from the top-level halftone folder. Its binarize headers already come from a subfolder. Once the flat headers move into role-based subfolders, the old paths here stop resolving. The grouping puts JFKClrMgr under resources; JFKCountDot, JFKDataShift, JFKErrorInfo and JFKMemMgr under engine; and JFKZRAS2Data and JFKZRAS2DthData under data. Other headers also move: JFKRandNum and JFKIntermediateData go to colour, and IntentX goes to band.

I am rewriting the include paths themselves rather than adding every new folder to the compiler's search path. Adding the folders would hide the grouping and could let same-named headers shadow each other. Every other source, test, bench and support file that includes a moved header needs the same edit. The build files probably need a look too. The headers' own internal includes also need checking, because any header that includes another by its old path will break. The real test is a clean build with no leftover reference to an old flat path.